The XML writer escapes text and attribute values with its own hand-written rules inside the text-output routine. These rules replace &, <, > and, in attributes, the double quote. Every other place in the project that escapes XML goes through the shared escaper in OsUtil. Having two sets of rules lets them drift apart, so the same string could come out escaped differently depending on which path wrote it. The writer should escape through the shared escaper so the output stays consistent. It must still stream long texts piece by piece and must not hold a whole text in memory.

Today putText fills a 256-byte stack buffer. For each UTF-16 unit it either encodes the code point as UTF-8 or, when `escaped` is set, copies a literal entity: &amp;, &lt;, &gt;, and &quot; only when `inAttribute` is set. Before each unit it flushes once `used` exceeds `sizeof buffer - 8`. Surrogate handling runs inside the same loop. A high surrogate is held in `pendingHigh_` across pieces. A valid pair becomes U+FFFD, and a lone high surrogate is encoded as it stands from the next unit's branch. The escaping rules are a private copy of what OsUtil::appendXmlEscaped does with kXmlText and kXmlAttribute. That duplication is what I want to remove.

I can't call the escaper per character, and I don't want to escape the whole text at once, because long texts must not be held whole. So I transcode into a member string, utf8Piece_, until it reaches kPieceBytes (256). Then I escape that piece into escapedPiece_ and write it. With `escaped` false I write the UTF-8 piece as it is. Escaping per piece is correct because every character the escaper replaces is a single byte in UTF-8. A piece boundary never splits a multibyte sequence, since each encode appends a whole character, and since the checked characters are ASCII, splitting the input between pieces changes nothing. I should confirm that appendXmlEscaped really treats its input as bytes and doesn't, for example, validate UTF-8 per call. If it did, a split sequence would break. I keep both strings as members so their capacity is reused across calls. A 4-byte scratch buffer is enough for one encode.

One change in behaviour follows. The output now depends on exactly what the shared escaper replaces, which may cover more than the old four cases, such as the apostrophe or control characters. That is the intended consistency, but anything that compares writer output byte for byte needs a look. Tests should cover the following: &, <, > and " escaped in text and in attributes; raw output when escaping is off; a text longer than 256 bytes with multibyte characters and entities around the piece boundary; and a surrogate pair split across two putText calls.